When the controller asks for an access decision, the gate checks only its own database connection before deciding whether to answer "database disconnected". The decision's lookups, however, also run on the application's main connection. If that main connection has dropped, the request is not refused cleanly. It runs, its lookups fail, and it ends on the "ERRO ONLINE" failure path. Both connections should be checked, and a main connection that has dropped should be reopened if the database answers. Also, once the database returns, the gate should stop waiting out its full disconnection pause and serve the next read at once.

Today `IniciarTransacao` looks only at `FConn`. If `FConn` is not connected, it calls `ReconectarBanco`, and if that fails it returns false. `ProcessarRequisicao` then sends `kBancoDesconectado` to the controller and calls `Sleep(kPausaBancoDesconectado)` in one block. The lookups inside `DecidirAcesso` run on `App()->Conexao`, and that connection is never checked. If it has failed at the connection level, the transaction on `FConn` still starts and the decision goes ahead. Each lookup then raises (`kErro`), and the request takes the rolled-back failure path. The controller never hears that the database is away. The single long sleep causes a second problem: a database that recovers a moment after the message still leaves the gate idle for the whole pause.

I want a single check that covers both connections, used both before the transaction starts and while waiting. I'll add a member `BancoDisponivel` and declare it in the header. It keeps the existing `FConn` logic (connected, or `ReconectarBanco` succeeds) and also requires the main connection to be usable. For the main connection, a small helper in the anonymous namespace returns true at once if `Connected()` reports true, so a connection whose last use went well costs no round trip. Otherwise it tries `Connection()->Open()` and turns any `std::exception` into false. Pinging the main connection on every request would be simpler to reason about, but it adds a query to every read. A connection that has dropped should already show as not connected, and its open attempt fails within its time limit. `IniciarTransacao` then becomes `BancoDisponivel()` followed by the existing `StartTransaction` try block. The comment about reconnecting moves with the check.

For the pause, I'll replace the single sleep with a loop in slices of 500 ms. After each slice the loop checks `BancoDisponivel` and breaks once it returns true. It also breaks when `Sleep` returns false, which probably means the service is stopping. That must not be ignored, or a shutdown would wait out the pause. Each slice is `std::min(kVerificacaoBanco, kPausaBancoDesconectado - pausa)`, so the total never goes past the original pause even if the pause is not a multiple of the slice. That needs `<algorithm>`. The check also reconnects: when the database returns, the loop ends with both connections already open, and the next request passes straight through.

Edge cases. After the final slice the loop still calls `BancoDisponivel` once. That is one more reconnect attempt, which is harmless, and the next request would make it anyway. While the database stays down, each check can block for up to the driver's connect timeout. The real pause can therefore run longer than `kPausaBancoDesconectado`, and the slice interval only sets a floor between attempts. A main connection that reports connected but has a dead session is still left to the data-access layer's own session replacement, as before.

Tests should cover four cases. First, `FConn` up and the main connection down with the database unreachable: the request gets `kBancoDesconectado` and no "ERRO ONLINE" or rollback. Second, the main connection down but reopenable: the request is served normally. Third, a database that recovers partway through the pause: the wait ends at the next slice, not at the full pause. Fourth, a `Sleep` that returns false: the loop exits immediately.